The console logs its own work into its own viewer, but the entry arena source logs nothing about which of its functions run. When arena blocks pile up or a scope never retires its block, nobody can see the sequence of calls that led there without attaching a debugger. Every function in this file should report when it is entered and left, under a session named for the unit, as the rest of the console's units are starting to do. With self-logging switched off, this must cost no allocations, because this code sits under every log entry.

Today the arena code is silent. HeaderOf masks a pointer down to its block header, FreeBlock destroys the header, clears the poison, and unmaps the block. MapBlock maps a large block and counts it in gLiveBlocks, and Retire hands back the unused part of the thread's current block. NewBlock retires the old block and lays a TBlockHeader with kHold into a fresh one. TEntryArenaScope counts nested scopes in the thread_local tArena and retires the block when the last one closes. Allocate, Release and LiveBlocks are the entry_arena interface, and MapLargeBlock and UnmapLargeBlock wrap mmap and munmap. None of this shows up in the console's self-log, so a leak of live blocks or a scope that never reaches zero has no trail.

The plan is the same one used in the other units: include varlo/VlMethodScope.h, declare VL_UNIT_SESSION("EntryArena") once at file scope, and put VL_METHOD() as the first statement of each function body. That covers the anonymous-namespace helpers and the public functions alike. Both macros go into the other units at the same time, so this unit stays consistent with those files. A hand-written log call at chosen points would give less coverage and would drift as functions are added.

The reason to be careful is where this code sits. Allocate runs for log entries and HeaderOf runs on every Release, so a scope at the top of each one is on a hot path. The only guarantee I am leaning on is that a scope allocates nothing while the instance is disabled. With self-logging enabled, a method scope probably produces entries of its own, and those may themselves go through entry_arena::Allocate inside an active TEntryArenaScope. That re-entry into the arena from within Allocate, NewBlock or Retire needs a look before I trust it: it could change tArena in the middle of an update, or recurse. I also need to check that the scope does not touch poisoned memory under ASan in FreeBlock or Release. Also to check: whether a scope in the TEntryArenaScope destructor behaves during thread exit, when the thread_local tArena may already be torn down.

Nothing else in this file has to change; the bodies stay as they are. The header must be reachable from this unit's build target, which is worth confirming since this is low-level code that may be built separately. The same treatment goes to the other units at the same time, main included.

For tests, the one property to pin down is that a function carrying VL_METHOD allocates nothing while VlInstance() is disabled. That includes a first call that registers the file's session, which is then left outside the measured loop of many calls under the counting allocator, with a check that the work still happened. The existing check that warm log calls allocate nothing should keep passing with the arena now instrumented, and LiveBlocks should still return to its starting count after scopes close.